Clicking on a pane in the main window, such as the layer table, timeline, canvas or symbol list, takes the keyboard focus away from it. Keys typed after the click then do not reach the pane. Only a box the user types into should give up its focus this way, so that its edit is committed. The app tests also need to drive the mouse the way a real user does, so they can catch this.

Today frmMain::FocusActiveForm takes the focus from whatever widget has it, as long as that widget lies in the main window or the floating script editor. Taking the focus away runs validation, which is right for number boxes and text fields. A mouse press on a pane also comes through here, though, and it takes away the focus the press just gave. I mean to add a check in frmMain so it returns early unless the focused widget holds a typed edit: a line edit, text edit, plain text edit, spin box, or a combo box only when it is editable. A non-editable combo applies its choice at once, like a pane. Matching on these editing types is narrower than listing every pane, and new panes get the right behaviour without any extra work.

To pin this down, a test has to press on a real pane with a real pointer and then send keys through the virtual X server. In this helper header I add MoveTo, which maps widget pixels to global coordinates and waits with xdotool mousemove --sync. I also add Click with a repeat count (2 for a double click), plus Press and Release through mousedown and mouseup, so drags work too. Each returns whether the run succeeded. The test should check that after a click on the layer table the keys still act on it, and that leaving an edited number box still commits or refuses its value.